The test sources should build cleanly when several of them are combined into one translation unit, as a unity or jumbo build does. Today each file keeps its helpers in a bare anonymous namespace. Once files are merged, those anonymous namespaces fuse, so same-named helpers from different tests can clash or silently resolve to the wrong one. The memory test also replaces the global allocation functions, which must keep working. Each test file's internals should stay private to that file, with no change in what the tests check.

Right now the memory test defines `g_bTaeller`, `Tildel`, `Frigiv` and its test body inside a plain anonymous namespace. Between two such blocks it defines the global replacements of `operator new`, `new[]`, their nothrow forms and the matching `delete` overloads, all calling `Tildel` and `Frigiv` unqualified. An anonymous namespace is unique per translation unit, not per source file. If test files are concatenated, every file's anonymous namespace becomes one, and generic helper names such as `Tildel` or the event test's `D` probably collide. Wrapping each file's anonymous namespace in a named, file-specific namespace keeps the internal linkage and gives every file its own scope. Renaming helpers one by one would not stop the next clash.

The replacement allocation functions are the awkward part. The language requires them to be declared in the global namespace, so they cannot move into the new named namespace. I close the named namespace before them and reopen it after, and I qualify their calls to `Tildel` and `Frigiv` with the file's namespace. A comment there explains why they stay global. The trailing close needs a matching second brace. `Frigiv`, the nothrow variants' try/catch and the peak-measurement code keep their behaviour.

The event test gets the same wrapping. While I am there, I put braces around the two `if` statements whose bodies are a lone `EXPECT_NEAR` with a streamed message, because gtest's assertion macros can trigger dangling-else warnings without them. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The check is that the combined build compiles and that the existing tests, including the memory test's bound on peak live bytes, still pass unchanged.